The monitor is inconsistent about refusing bad startup input. A missing config file, an empty `--port`, a `--sim-scenario` that fails validation (alone or with `--port`), or an unusable `--history` path should all end the run with exit status 2. They should be refused before anything is opened, so no event file is left behind. Also, `--quiet` should only drop the per-cycle summary: a `--query` must still print its answer, so scripts can use quiet mode.

The end-to-end test already holds the monitor to status 2 for unparsable `--cycles`, unknown options, malformed `--query` values and bad JSON configurations. It holds it to status 1 for runtime failures such as a missing plugin or a nonexistent port. What it does not cover is bad input that only shows up once a named file or value is looked at. That covers a config path that does not exist, an empty port string, a simulator scenario whose `ac` is a bare number, that scenario combined with a real port, and the history argument. I am treating all of these as usage errors, so they must be checked before any port, simulator or event log is opened. Otherwise a refused run could still leave an event file behind or return 1. The history case needs a look at how `--history` is validated; probably the path it is given here is not one the monitor accepts. The simulator is moving its options to a shared parser in the same change, and the monitor probably goes the same way. That is why I want the status contract pinned down at the process boundary rather than on internal messages.

For `--quiet`, the rule is that it suppresses the cycle summary and never a requested answer. The test runs with zero cycles and queries `21:v`. The first line must be "  21:v = 数据未就绪", and the process must exit 0 within 30 seconds.